When the time line is open, moving the time moment or the time range, and closing the time line, wipes out the statistics overlays the user had switched on, such as a median mark or a line. The user then has to switch them on again after every step. Those choices should persist across these recalculations on the same dataset.

TimeMomentChange, TimeRangeChange and TimeLineClose in TVisualizationPanel each call StatisticsList->CalculateStatistics so the statistics match the current time window, or all records once the line is closed. Going by its header comment, CalculateStatistics builds new statistics that have no show flags and no draw functions. So every slider move throws away each statistic's ShowAverage, ShowMedian and similar switches, its draw functions, and the list-level switches. The existing test had to click MedianThisDimension again after TimeMomentChange to get "Med" back. That click is the symptom.

I want a list-level operation that saves those settings, recalculates, and puts them back. I would rather not have the panel do this itself in three places. If the item count changes, the dataset is probably a different one, and the old settings should be dropped. CalculateStatistics itself stays as it is, because a fresh load should still clear the overlays. The test should then check that "Med" and the line strip both survive a moment change and the time line closing, without any second click.